In the sales list, the lines pane, the date and description detail, and the open, delete and print-receipt actions all follow the dataset's current record, not the sale the grid actually shows. After a search or column filter hides that record, the user sees one sale but acts on another. The printed list also does not always match what is on screen. The list should work only on the sale in sight, say so when there is none, and report only the visible rows. It should also stop reaching into the main till window, and its columns should fit their panels better.

Right now the constructor connects `KxVeriKumesi::kayitDegisti` on `m_qrSatisListesi` to `qrSatisListesiAfterScroll`. That handler reopens `m_qrSatisHr` for `deger("ID")` of the current record, and `detayGoster`, `actSatisAcExecute`, `actSatisSilExecute` and `cxButton1Click` read the same cursor. The grid's filter row and search do not move that cursor. Once they hide a row, the lines pane and the buttons keep acting on a sale the user cannot see. Delete is the worst case, because it would remove a hidden sale after a confirmation the user answered about a different one.

My fix is to drive everything from the grid. I connect `KxListeIzgarasi::gosterilenDegisti` after `arayuzuKur`, because `m_gSatis` does not exist before that. I add one helper that turns `gosterilenSatir()` into a sale ID, with 0 when no row is shown. `detayGoster` reads `deger(satir, ...)` for that row. The line reload moves into `satirlariGoster(bool yeniden)`. It remembers which ID it last loaded, so selection churn on the same sale does not requery. A fresh search, a delete, or the end of a report passes `true` to force a reload, since the data under the same ID may have changed. When the ID is 0 I close `m_qrSatisHr` instead of opening lines for sale 0, and I recalculate the footer either way. Rechecking the cursor inside each action would be the other option, but it would still miss the filter.

Open, delete and print-receipt each get an explicit message when nothing is shown, instead of returning silently as open and delete do now. The print-receipt action already has one.

The form currently includes `sales/satisekrani.h` and `sales/sepet.h` and casts `kxAnaForm()` to `TSatisEkrani`. It then reads the basket's row count itself, calls `KayitliSatisiAc`, and compares `Tag` to detect a sale that was deleted elsewhere. The till is being rebuilt around a new basket object, so this coupling breaks. I replace it with two callbacks the owner sets, `satisiAc` returning a bool and `fisYazdir`. Each does nothing if unset. If `satisiAc` returns false, meaning the basket is busy or the sale is gone, I rerun the search so the list shows what is actually stored. The "finish the active sale" and "continue the sale" messages probably belong on the till side now; I still need to check that they are there.

For the printed list, `raporListesi` copies `gosterilenSatirlar()` rather than `filtre()->kriterSatirlari()`, so a search hides rows in the report as well. I drop the `filtrele` condition, which depended on which button was clicked, and copy the list whenever the query is open. Preview and print stop with a message on an empty copy, but the designer still opens so a layout can be edited without data. The scope guard just calls `satirlariGoster(true)`. I'm also dropping `liste->ilk()`; I still need to confirm that the report positions the copy itself before walking it.

The footer API changes to the `AltBilgi::Para/Sayim/Miktar` kind, so both grids move to it and call `altBilgiHesapla` after opening. I set `esnekSutun` to the description and product-name columns, retune the column widths, and widen the right panel.

Tests should cover these cases. A filter hides the cursor's sale: the lines and the detail follow the visible row, and delete removes the visible ID. A filter hides everything: the lines pane is empty, and open, delete, print and preview show their messages. A failed `satisiAc` refreshes the list and keeps the form open. The report contains only the shown rows.